In the Qt front end, list controls ignore the per-row text colours that the UI description supplies. Every row is drawn in the default text colour, while other back ends probably honour them. Rows should be drawn in their requested colours, and rows with no colour or the default colour should use the list's normal text colour.

Right now QtWindowWidget::Update loops over the tree widget's top-level items and only sets the row-mark icon on column 0. It chooses the icon from control.rowMarks when the row index is in range and falls back to RowMark::kNone otherwise. control.rowColours is never read, so any colour the model gives is lost. I'll keep that same loop, hold the item in a local variable, and apply a foreground brush to every column of the row, not only column 0. That way the whole row takes the colour.

The colour lookup follows the same bounds pattern as the marks. Rows past the end of rowColours get ui::kDefaultColour. For the default, I explicitly set the palette's Text brush instead of skipping the row. Update may run again after a row's colour changes back, and leaving the old brush would keep the stale colour. Non-default values are masked to the low 24 bits with QColor::fromRgb, so any high byte is ignored. Whether rowColours is filled in elsewhere still needs a look. A test should check that a coloured row keeps its colour across columns, that resetting it restores the palette text colour, and that a short rowColours vector leaves the extra rows at the default.